The lookup field's "LookupLevelsData" streaming, which reads the levels aside and keeps them intact if the stream is damaged, lives privately in the field. The levels' owner may also be a lookup combo, which needs the same stored format and behaviour. Share it so both stay consistent.

Today TNuvLookField::DefineProperties registers "LookupLevelsData" itself, wired to private ReadLevels and WriteLevels. ReadLevels reads into a temporary TNuvLookupLevelCol owned by the field, then moves the items into levels_ with TakeItems, so a failed read leaves the current levels untouched. The property is written only when levels_->Count() > 0. Any other owner of a level collection, such as a lookup combo, would have to copy all of this, and the copies could drift apart in name, condition or read-aside handling.

I'll move the definition into a free function next to TNuvLookupLevelCol that takes the filer and the collection. The temporary collection is built from levels->Owner() instead of from this, so it works for any owner. Then the field's private ReadLevels/WriteLevels and the TReader/TWriter forward declarations go away. The lookup levels source now includes Filer.h, and its header forward-declares TFiler. A test should check that a field round-trips its levels, that nothing is written when it has none, and that a truncated stream leaves the existing levels as they were.